Several places in the sources no longer match what the project's code formatter produces. In the CLI message tests, long `RunCli`, `Shell` and `EXPECT_EQ` calls are wrapped by hand in ways the formatter would lay out differently, and the ISO reader's BDMV check has a line that runs past the column limit. As a result, a format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The wanted outcome is that these files match the formatter's output exactly, with no change at all in what the code or the tests do.

The CLI message tests run the command-line tool against sample discs and generated files, then compare the exit code and standard error word for word. The arguments are built by concatenating string literals with calls such as `In("out")` and `fx::SampleDiscPath(...)`. When one of these calls is too long for a single line, it is currently broken right after the `=` or between arguments and `+` pieces, with the trailing `env_` pushed onto a line of its own. That layout is valid, but it is not what the formatter chooses. The formatter would rather break just after the opening parenthesis, so that the whole command expression and `env_` fit on one continuation line.

I don't think anything is wrong with behaviour here. The problem is only that the file is out of step with the formatter configuration, probably because of hand edits or an earlier setting. The ISO reader has the same kind of drift in `IsoRootHasBdmv`. There, the `if (length < 34 || at + length > sector.size()) break;` line carries a trailing comment that takes it past the limit. The nested `SameName(std::string_view(...), "BDMV")` call is also wrapped in a way the formatter would not pick.

I'll run the formatter over the affected files instead of hand-tuning each wrap. Matching its output exactly is the whole point, and a hand layout that looks fine to me can still differ from what it produces by a space or a break. That would leave the check red. I also considered putting these regions behind format-off markers, but that keeps the drift forever and gains nothing.

The main risk in a pure reflow is string contents. The commands passed to `Shell` and `RunCli` are chains of adjacent pieces joined with `+`, such as `"' && "` and the quoted `'...'` around paths. A break can only fall between tokens, so no literal is split and no quote or space inside one moves. The same holds for the expected message `"The crop rectangle 0,0,1300,720 reaches outside the 1280x720 pictures of Title_01\n"`. It has to stay one intact literal even when it moves onto its own line under `outside.err`. In the ISO reader, the `break` should move to its own line with the comment still after it, and it must stay governed by the same `if`. The condition, the `at += length` step and the `return true` stay as they are. The `env_ + " SDL_AUDIODRIVER=alsa ALSA_CONFIG_PATH=/nonexistent"` argument must also stay the second argument of `RunCli`.

Other files may have drifted in the same way, so I'll run the formatter across the tree and include whatever it touches. I'll keep each hunk whitespace-only so the change reads as a no-op. If some file is reformatted in a way that changes tokens, that points to a configuration mismatch I should look at before going on.

No new test is needed, because the point is that nothing observable changes. The existing CLI message tests must still pass with the same exit codes and the same expected error text. That covers the refused catalogue, the Blu-ray and non-UDF images, the HD crop accepted and the out-of-bounds crop rejected, and the empty error output when measuring the crop with ALSA misconfigured. The BDMV detection behind the Blu-ray message must behave as before. The format check should then report these files as clean.